The zone benchmark's verdicts on the accepted targets are not trustworthy enough. A target over a group with no pictures of that kind has no honest verdict today. The internal-passport check looks only at the Cyrillic names and skips any truth field the reader has no name for. The evaluation set's figures can also change with command-line options. I want every target judged honestly, including "not measured" for an empty group, and the evaluation set to mean one thing on every run.

Today FieldsRight lives in the compare tool. It walks mrz::FieldTable and compares only the names the truth happens to contain, so a truth field the reader has no entry for is never judged. The internal-passport tally counts only zones whose truth holds Cyrillic, through IsCyrillic and HasCyrillic. The series and number, dates, sex and division code never count toward it. I am moving FieldsRight into the shared benchmark header and turning the loop around: walk the truth, look up each key in the table, and fail on a miss or a mismatch. The tally becomes internalZones and internalRight, and a zone counts as right only when every truth field is right. The header now needs MrzFields.h for that.

The targets need a three-way answer. A share of 0 of 0 is neither met nor missed, so AtLeast, AtMost and NoneOf return NotMeasured when `of` is zero or less, and VerdictText prints "met", "MISSED" or "not measured". The compare tool selects the angle and keystone subsets by condition name. I am putting kAtAnAngle and kKeystone in the header and using them in FromGenerated too, so a typo cannot quietly leave a group empty. With --evaluation the tool should refuse --seed, --count, --dpi and --scans, and the set size should come from kEvaluationCount.

Tests should pin down the following. FieldsRight returns false for an unknown key. A share exactly at the target counts as met. A value exactly at the limit counts as met. An empty group gives "not measured".